The record codec unit tests carry a hand-rolled randomized test. It builds 300 random records from a fixed seed, round-trips each one, and then decodes corrupted copies. This duplicates what the byte-level fuzz target for the codec already does better: it covers arbitrary bytes instead of a few hundred seeded mutations. It also drags a generator and `<random>` into an otherwise deterministic test file. I'd like the unit tests to keep only the deterministic round-trip and malformed-input cases. Out-of-bounds and corruption robustness should be the fuzz target's job, and the file's header should say so.

Today this test file does three things. It round-trips a fixed `SampleRecord`. It checks a table of malformed encodings that `Decode` must refuse with the record left empty. It also runs a randomized test. That test seeds `std::mt19937` with 2024 and builds 300 records through the mutually recursive `RandomList` and `RandomAtom` helpers, which mix int64s, strings, octet strings, empty atoms, nested lists and vectors. It encodes each one, decodes it and compares the values. Then it flips a few bytes, truncates the result, and requires `TOL_OK` or `TOL_ERR_PROTOCOL`, plus byte-identical re-encoding when the decode succeeds.

The need is about where robustness checking lives. The header comment I'm writing names fuzz/FuzzRecordCodec.cc as the place that takes arbitrary bytes. A fixed seed with a handful of flips is a much weaker version of that. It also costs upkeep: the generator has to track every atom kind, and if the generator drifts, an assertion fails even though the codec is fine. Other test files are getting the same treatment. The SNMPv3 discovery parser test drops its truncation and one-octet corruption sweep and points at fuzz/FuzzEngineProbe.cc instead. So I want the codec test to follow that convention rather than be the odd one out.

I considered shrinking the randomized loop instead of deleting it, for example fewer iterations or no corruption half. That keeps the generator code and the dependence on the seed, and mostly repeats what the sample round trip and the malformed table already pin down. A seeded loop is also not a substitute for the fuzzer's coverage-guided search. So I remove it completely: `RandomAtom`, `RandomList`, the test itself, and the `<random>` include. I keep `<climits>`, `<string>` and `<vector>` because the remaining tests probably still use them; I'll confirm that when I build.

One thing the deleted test asserted that nothing else here does is that a corrupted input which still decodes re-encodes to the same bytes. Before deleting it, I should check whether the fuzz target checks that re-encode property. If it doesn't, that invariant should move there, not vanish. The same goes for random round-trip equality on structures more varied than `SampleRecord`, especially octet strings with embedded zero bytes and deeply mixed lists and vectors. I can't tell from this file alone whether the fuzz target covers these, so it needs a look.

The surviving tests keep their roles. The sample round trip covers the happy path. `MalformedInputIsRefusedAndLeavesTheRecordEmpty` covers the refusal path and still confirms that its good bases, including `Nested(10)`, decode with `TOL_OK`. `SampleRecord` and the `Nested` helper stay as they are. The file header changes to name the fuzz target, so a reader knows where arbitrary-byte coverage went.

No new test is needed in this file. What matters is that the remaining suite still builds without `<random>`. Tests should continue to pin down that valid encodings round-trip exactly and that each malformed case is refused and leaves the record empty. Properties over arbitrary bytes, namely no out-of-bounds reads and only `TOL_OK` or `TOL_ERR_PROTOCOL` as outcomes, belong to the fuzzer under the sanitizers.